In turbo mode every worker spawns and joins a brand-new OS thread for each file it downloads. For long missing-lists that is a lot of thread churn. On systems without a whole-volume sync, the shared publisher also commits all five workers' files one by one on its single thread, which serialises the work. Workers should instead reuse a long-lived thread per slot, and each should commit its own file in parallel where batching brings no gain.

Right now TFlow::Start builds a std::thread for every file. The thread runs Execute and then `ended`, and Join calls join() on it. TurboDispatcher::FlowRun creates a fresh TFlow per item, so every file costs one thread creation and one join. I'll have the dispatcher own one WorkerThread per slot in threads_, next to bars_ and slots_. Start will take that thread, remember a pointer to it, and hand the same lambda to Run. Join then becomes Wait on that pointer, and it does nothing if Start was never called. The header comment should say that Join returns once Execute and `ended` are over.

The catch is destruction order. ~TFlow calls Join, which dereferences thread_. So threads_ has to be declared before slots_, because members are destroyed in reverse order and the workers must go before their threads. I'll note that in a comment. The `ended` callback only posts FlowEnded, so it should not wait on its own thread. That still needs a look in WorkerThread. Separately, SyncRun will pass the publisher only when PartFile::HasFileSystemSync() is true, which means Windows gets per-worker commits. Tests should show that a slot runs many files on one thread, and that tearing down the dispatcher mid-run waits for each worker cleanly.